The golden envelope test checks truncations of each checkpoint envelope only at a sparse set of lengths, except near the end. A malformed cut in the middle could therefore be accepted without the test noticing. The test should refuse every prefix of the envelope, at every length.

In `EveryFlippedByteAndEveryCutOfAnEnvelopeIsRefused`, the flipped-byte loop already covers every byte. The truncation loop does not. It steps by `max(1, text.size() / 2000)` until it is within 400 bytes of the end, and only then goes one byte at a time. So for a long envelope, most prefix lengths in the body are never tried, which contradicts the test's name. The sampling was probably there to save time, but checking each prefix is a single decode call. A full sweep costs about the same as the flipped-byte loop, which is already accepted.

I'll make the loop cover every `n` from 0 up to `text.size() - 1` and drop the comment about sampling. Length 0 and the full length minus one are the edge cases. The full text itself is excluded because it must decode. Prefixes made of long runs of brackets now reach the parser too. The other tests show that JSON nesting depth is bounded, so deep nesting reports a recursion-limit error rather than going deeper. The test keeps `ASSERT_FALSE` with the length in the failure message, so any accepted prefix is pinned to its exact length.